In a set record, a rename can be held up because the catalogue is locked by another user. When that happens, the set's value box can drop to zero, because its total is re-read while the lock is still in place. The value on screen should stay at its real amount, $11.00 in the test. Once the lock clears and the record is stored, the set's Value should still be correct.

The existing CatalogueLockedElsewhere test covers this path. It renames S1 while the catalogue is locked, checks that the click no longer waits after the in-use message, then presses New. It checks the code and description, but never txtvalue. I suspect the refresh after the blocked action goes through runCommonTail. That function keeps set totals only when keepTypedSetTotals says they were typed, so here it probably recomputes the total from a read made under the lock and gets 0. Once that 0 is on screen, it could also be what gets stored.

My plan is to widen the parameter to keepSetTotals so that any refresh which cannot trust a fresh read keeps the totals already shown. I will also make beginNewRecord and moveRecord return bool, so callers know whether the move really happened and do not refresh as if it had. Callers of both functions need a look. The test should check that txtvalue still reads "$11.00" after the in-use message. After the lock clears and the set is added, it should also check that S1's stored Value is 110000, alongside the existing Desc and Basics counts.